The MPS reader only understands the NAME-style core sections (ROWS, COLUMNS, RHS, BOUNDS, ENDATA). Files that contain RANGES, quadratic sections (QUADOBJ, QMATRIX, QSECTION, QCMATRIX), CSECTION or INDICATORS are probably misread today: their headers are not recognised, so their lines end up in whatever section came before. That can silently change a model or fail with a confusing message. The reader should reject content it cannot represent with a clear error that gives the section and line. Sections that are empty, and ranges on rows the model ignores, should still load.

Right now `keyword_of` recognises only ROWS, RHS, COLUMNS, BOUNDS and ENDATA in the switch on the first character. Any other header, such as a lone "RANGES" or "QUADOBJ", is not a keyword, so it is probably sent to `data_line` under the current section. A RANGES block after RHS is then likely read as more RHS data. That would either overwrite `rows_[r].constant` through `rhs_value` or trip the RHS set-name check with an error about RHS names, which tells the user nothing useful. Quadratic, conic and indicator blocks would likewise land in RHS or BOUNDS parsing and give nonsense.

The fix starts with recognising the headers. I will add Keyword values for Ranges, QuadObj, QMatrix, QSection, QcMatrix, CSection and Indicators. For all of them except RANGES, `apply_keyword` sends the parser to one Section::Unsupported and stores the keyword in a new `unsupported_` member. Keyword recognition runs in every section, so a column or set that happens to be named like one of these keywords must stay a data line. For that reason each new keyword is accepted only when `short_line` holds, meaning two tokens or fewer, which is the same rule RHS and BOUNDS already follow. I will update the comment above `keyword_of` to describe this.

I want to fail on the first data line of an unsupported section, not on the header itself. An empty QUADOBJ section changes nothing, so it should load. To produce the message I will index a small constexpr table by `unsupported_ - Keyword::QuadObj`. This means the header enum has to list the six keywords in exactly the table's order, starting at QuadObj, and I will note that next to the table. `apply_keyword` gains a default branch for these keywords. The Unsupported case in `data_line` calls `fail_at` with no break, so I need to check that `fail_at` is really noreturn. If it is not, the case needs a break.

RANGES needs different handling. Its lines have the RHS layout: set name, then one or two (row, value) pairs. The records store one sense and one constant per row, so a range on a row we keep cannot be expressed. A range on an unknown row, or on the objective row, which `row_index_` apparently does not contain since RHS skips it, can be ignored just as RHS ignores it. So I will add `ranges_line`, which checks t[1] when there are at least three tokens and t[3] when there are at least five, using a new `names_row` helper. When the row is known, it raises "RANGES line N: ranges are not supported (row X)" through a cold, noinline `fail_range`. The values are not parsed, because the outcome for these rows never depends on them.

The header needs the new Keyword and Section values, the `unsupported_` member, and declarations for `names_row` and the const `ranges_line`. Any other switch over Section or Keyword elsewhere probably needs a new case as well, and I still need to look for those.

Tests should cover these cases. A RANGES entry on a constraint row fails with the exact message, the line number and the row name. A RANGES entry that is only for the objective or an unknown row loads, and the RHS constants are unchanged. A two-pair RANGES line fails when only its second row is known. An empty QUADOBJ section followed by ENDATA loads. A data line under each of QMATRIX, QSECTION, QCMATRIX, CSECTION and INDICATORS fails with the matching message, which confirms the table order matches the enum. A COLUMNS line of three or more tokens whose first token is "QUADOBJ" or "CSECTION" is still read as column data.